When the program is started with a file name on the command line, the name can be in bytes that are not valid text, for example not valid UTF-8. Such a file should still open, because users have these files on disk. The warning should still show a readable name.

Right now main turns argv's last argument into a QString with QFile::decodeName and passes that text to form.openFile. When the bytes are not valid in the locale's encoding, decoding loses them. Encoding the QString back then gives a different name, so the file cannot be found. The rest of the path handling is moving to std::filesystem::path: the file list, dropped files and driveOf all take raw bytes. So the way to keep the name exact is to build the path straight from argv[argc - 1] and never go through text. Form1::openFile probably needs an overload that takes std::filesystem::path; I still need to check that it exists.

Only the warning needs text, so I decode argv there and only for display. A name that is not valid text then shows with replacement characters, which is fine for a message. A test should start the program with a name holding a byte like 0xFF and check that the file loads. It should also check that a missing or non-*.txt name still raises the warning.